On the report screens, a member's statement and the supply-day sheet are tall pages. When they open in a dialog, the card does not grow to fit them. The statement's "record repayment" button at the foot of the page, or the sheet's total, can fall outside the card, where the user cannot see or tap it. These dialogs should size their card to the height the page asks for, up to what the screen allows, so that the bottom controls and totals stay on the card and usable.

The dialog probably sizes its card from a default or minimum height instead of from the content page's size hint. A statement with a few history rows, or a supply-day sheet with a purchase and a return, asks for most of the page's height. The card stays shorter than that, so anything at the foot of the page (the recordRepayment button, the sheet's totalLabel) is laid out past the card's bottom edge. The widget still reports itself as enabled and even visible, so existing checks like isEnabled or the totals' text pass while the user sees nothing. I want the card to grow toward the content's preferred height, capped by the available page height, and only then rely on scrolling. I do not want to simply make every dialog fill the page, because short dialogs should stay compact.

The edge to watch is timing. The card can only resize after the layout has run. Tests therefore need to process events before measuring, and the growth must happen on show or when the content's size hint changes, not only at construction.

For the test, I add a helper, onCard, that maps a widget's origin into card() coordinates and checks that the card's rect wholly contains the widget's rect. The statement case sits in the repayment test and opens the statement for the member who owes. It asserts that recordRepayment is enabled and on the card. The supply-day case asserts that the total label is on the card. Both failure messages print the card's height to make a miss readable.